Several of the desktop test sources no longer match the project's formatter style. Some lines are wrapped by hand in odd places. Some run past the line limit. Macro continuation backslashes sit at an uneven column, and one file orders its includes differently from the rest. Every time someone runs the formatter, they get unrelated churn in these files, and reviews get noisy. I want the affected test files brought exactly in line with the formatter's output, with no change to what any test does, checks or prints, so that formatting the tree leaves them untouched.

Right now the fault tests build their long JSON replies and messages by string concatenation, and the breaks fall wherever the author put them. In the no-notification-server and hung-notification-server tests, the alert list is split so that a lone "," starts a continuation line. The hotkey-grab test wraps the expected vector inside the braces instead of after the first argument. The REQUIRE_FAULT macro pads its backslashes out to a column wider than the longest line needs. In the browser test, one call to script the session reply is broken over two lines although it fits on one, and the deep-link emit_event call is aligned under its open parenthesis, which pushes its argument too far right. The other test files have the same kind of drift: an over-long push_back in the startup test, a hand-placed include order with the fixture header first, and run_shell calls indented in a way the formatter would not choose.

None of this is a bug in behaviour. The cause is simply that these files were edited without the formatter being run afterward, so they diverge from the configured style. The fix I want is to run the project's formatter over the test sources and keep its output as is. I could hand-tweak only the worst lines, or loosen the configuration, or exclude tests from the check. But hand edits would drift again, and a looser style would apply to the whole code base just to excuse a few files. Matching the formatter exactly is the only state that stays stable.

The main thing to be careful about is that, apart from reordering includes, the formatter only moves whitespace and line breaks between tokens. Adjacent string literals, such as the two halves of the "Hotkeys: Ctrl+Alt+P is used by another program…" message, stay adjacent, so the expected text is byte-for-byte the same. The raw-string JSON pieces are not touched inside. The + concatenations keep their order, so the alert ids a, b, c, d still come out in sequence. In the macro, realigning the backslashes keeps each continuation intact, and the skip message still names QUORVANTA_FAULT_DESKTOP.

The include reordering in the startup test needs one more look. Moving "app_fixture.hpp" after gtest and the standard headers is harmless only if the fixture header does not rely on being included first. It should be self-contained anyway, but I will check that it compiles in its new position. The same goes for any other file where the formatter regroups includes.

Beyond this file, the same pass probably covers the other fault and app tests: the OS-release test, the keyring tests and the startup/dispatcher tests. One formatting run handles them together, rather than me chasing each file separately. I will run the formatter on the whole test directory, not just the files I happen to notice, so that nothing is left half-done.

For verification, there is no new behaviour to pin down. The existing tests must still build and pass under the same fault modes, with the same skip messages. The formatter in dry-run mode with warnings as errors should report nothing for these files. Re-running the formatter afterward must produce no further changes, which is the property that actually matters here.